Ctrl+Shift+V fills the form from a promotion text on the clipboard, but it handles several cases badly. A clipboard held open by another program, or one holding a picture and no text, is reported as a text without an item, which sends the user looking for a problem that isn't there. A whole page of posts copied by mistake is read in full and can hold up the window. When the text raises more than one doubt, all of them should reach the user together. Each case needs its own plain notice, and the form should be left as it was.

Right now fillFromClipboard passes the result of takeClipboardText(window_) through utf8FromWide and on to readPromotionText. Nothing in between says why the text came back empty. A clipboard another process has open, or one with only a bitmap on it, probably arrives as an empty string. readPromotionText then finds no item, and the user sees kNoItemInText, which blames the text they copied. The read also has no upper bound, so a long page copied by accident is converted and parsed whole on the window's thread.

My plan is for the clipboard read to return a ClipboardText that carries a kind along with the text. The fill can then tell "held elsewhere" apart from "no text here" before it parses anything. The two cases get their own strings. kFillClipboardHeld tells the user to press Ctrl+Shift+V again later. kFillClipboardHoldsNoText goes out under the plain 提示 title. An empty string as the signal can't separate these two, so the kind is needed. I'll also pass the read a limit, kPromotionTextLimit + 1. Reading one character past the limit is how I learn the text was cut without reading any further. When it was cut, the fill parses what it has and adds the line saying only the first 64 KB were read and the rest should be checked.

The cut interacts with the other outcomes. If the first part holds the item, the fill goes ahead and the cut notice leads the check notice. If the item sits after the cut, the user gets the no-item sentence and then the cut line on the next line, and the form stays as it was. Doubts of different kinds go into a single 请核对 notice, separated by \r\n. The case that matters is two list prices together with two coupon prices: neither price box is filled, and both doubts are named. Once a long text can land in the boxes, writing a long copy text can't block either. The window writes it in parts through a posted kCopyTextPart message. generate() first calls copyText_.finish() so it reads the form whole. clearForm and onWillBeDestroyed call cancel() so nothing half-written is left behind.

Other pieces move with this. The fill strings need the two new clipboard notices. The tests need a peer process that can hold the clipboard open ("hold-clipboard 20000"), and a monochromeBitmap helper from test_pictures.h to put a picture and no text on the clipboard. The window-menu path belongs with the other window-menu tests in window_menu_test.cpp. So here the no-item test presses Ctrl+Shift+V, and chooseFillFromTheWindowMenu goes away.

The tests should pin down several things. The clipboard is held by the peer, Ctrl+Shift+V is pressed, and the held notice appears with its exact text. After the holder exits, a clipboard with only a bitmap gives the no-text notice titled 提示, and all seven boxes are unchanged. In the doubts test, the notice holds both doubt lines in a fixed order, the price box stays empty, and the title and link are still filled. For the long text, I'll build about 70 KiB of filler. With the share text first, the notice starts with the cut line and the price and link come from the share text. With the share text after the filler, the notice is the no-item sentence, a line break, then the cut line, and the earlier price stays in its box.

One thing still needs a look: whether the keyboard handler itself, and not only the window menu, goes through the same fillFromClipboard path. If it doesn't, these tests won't cover the menu item.